In the log box, pressing Shift+Up after moving down through a shorter line makes the caret lose its remembered column. Shift arrives as its own key press first, and that press resets the column. Shift+Up, and other modified vertical moves, should keep the column that plain Up would keep.

LogBox::keepsColumn decides which key presses leave the remembered column alone. Today it only checks standard sequences such as Undo, Redo, Copy, Cut, Paste and Delete. A bare Shift press matches none of them, so it forgets the column. The modified key that follows then has nothing to return to. In the case I want to pin down, the text is "4 \n". The caret goes Right, then Down to the empty last line, then Shift+Up should land back at position 1. The Shift press probably resets the column first, so the caret lands at the wrong place.

I could special-case Shift+arrow combinations. But any modifier can arrive alone ahead of the key it modifies, so I return true for the modifier keys themselves: Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, and the lock keys. None of these change the text, so treating them as column-keeping is harmless. The standard-key checks stay as they are. The new row in logEditing_data covers the Shift+Up case.